In the serial port dialog, a typed device value is only checked once OK is pressed. A network address without its port, or a scheme the program does not know, goes unnoticed until then. Nothing tells the user that a raw network server sets the line itself, so the speed and framing chosen in the dialog do not apply. A server address already used for one port is also not in the device list, so it has to be typed again for another port. The user should be told about such values while typing, and should be able to pick the network buses that are already configured.

Today `showDeviceOf` fills the device combo and then sets `LabelDeviceNote` in one narrow case: when `portMap_.effectiveDevice(port)` differs from `portMap_.device(port)`, meaning a start option overrides the map. The label shows `MsgDemoDevice` in that case and is hidden otherwise. Nothing is attached to editing. `listDevices` offers the system's serial devices and the families' own `choice` values (the simulated bus). It does not offer the network values already stored for other ports.

I will move the note logic into a `deviceNote()` that returns the text and a `showDeviceNote()` that sets the label and shows it only when that text is non-empty. `showDeviceOf` will call the new function, and so will a handler on `ComboDevice`'s `editTextChanged`. I won't add a separate check at OK time, because the note then reflects what is in the box as it changes. The order matters. With no port shown (`devicePortShown_ < 0`) there is no note. The override note comes first, so a start option still explains itself. An empty value says nothing. A value that `portMap_.familyOf` does not recognise gets `MsgNotAPortValue`, filled with `portFormsText`, so the user sees which forms are accepted. An address missing its port probably lands here too. A family with `lineAtServer` gets `MsgLineAtServer`. Everything else shows no note. The value comes from `chosenDevice()`, so picked items and typed text are read the same way. I need to confirm that `chosenDevice()` takes the item data for list entries.

In `listDevices` I will go over all `PortCount` ports. I'll take values that contain "://" and that the map recognises, and add them with the port key after a dash. When several ports share one address, `findData` finds the existing entry and I append ", " plus the key instead of adding a duplicate. Values with "://" that no family knows are skipped, so a bad stored address is not offered as a choice. The header comment on `LabelDeviceNote` needs updating because it is no longer only about the override, and the two new members need declaring.

A test should type an unknown scheme and check that the not-a-port note appears and lists the forms. It should type a raw-server address and check the line-at-server note, and clear the text and check that the label hides. It should also check that a network address configured on two ports shows up once in the list with both port keys. The note must still take `setEditText` into account when `showDeviceOf` runs, since that probably fires `editTextChanged` before the explicit call.